Converting an old year stops dead when a table without a key holds two records with the same identifier. The archive's unique index on the identifier rejects the second row, and the failure surfaces as an error that ends the conversion, so nothing is carried over. Such duplicates do occur in old files. The conversion should keep the first record with a given identifier and drop the later ones. It should count them as lost and say so in that table's report line, so the user knows how many records were left behind and why.

Today `ArchiveBuilder::insert` binds the values, steps the statement and resets it. On any `SQLite::Exception` it resets and calls `failWith("Impossibile scrivere una riga", …)`, which throws `StoreError`. `YearConversion::convertTable` calls it unconditionally and bumps `report.written` after each call. So a repeated identifier fails the unique index and tears down the whole table, and probably the year. There is a second trap too: after a failed step, `reset()` rethrows the step's error. The catch block would then throw a raw SQLite exception instead of our message. It should use `tryReset()` instead.

I want `insert` to return a bool. It returns false, having written nothing, when the error code masked with 0xFF is `SQLITE_CONSTRAINT`. The comment can say that the identifier's unique index is the only constraint these tables have. Every other failure still goes through `failWith`. I prefer this to checking a set of seen identifiers in the converter. SQLite already enforces the rule, and a second copy of it in the converter could drift from the schema. Pre-filtering would also cost memory on large tables. The case where there is no prepared statement keeps returning early, now with true, so callers that skip a table do not count phantom losses.

In `convertTable` I count `written` only on success and tally clashes otherwise. After the loop the clashes go into `report.lost`, with a note reading "N record con un identificativo già usato da un record precedente". That note is joined with "; " after any other notes, so it ends the report line. The progress reporter still counts every record, whether kept or dropped.

For the tests, the fixture needs a table built to hit this: `Ms.Db`, code page 437, with no key. It holds records with identifiers 1, 2 and 1, where the third is "Doppione". Its mixed-case file name, its Bytes field and its accented 437 text also get exercised. The tests pin down several things. The first record survives: `group_concat(Marchio_ms)` for id 1 gives only "Olivetti Città". The table holds two rows. The report row reads 3, 2, 1, 0. The line ends with the new note. The same fixture pass also gives tipi_contratti an `Obblighi` OLE column carrying RTF bytes. The test expects it to come out as the text, and `Obblighi` drops out of that table's missing-field list.